A round-trip check on saved screen settings reports a mismatch even though nothing is wrong. When the saved list of title subjects has fewer than three entries, loading fills only those boxes and leaves the remaining title boxes at their screen defaults. Comparing the loaded screen against the original then fails on the title boxes alone. The equality helper used for these comparisons should ignore the title boxes, with a short note explaining why, so that only real loss of settings is flagged and fewer-than-three-subject cases stop failing for nothing.

The file-local helper `Same(const IniScreen&, const IniScreen&)` currently compares every screen field. That includes `g_title_d`, which holds the title boxes, alongside `g_s_title`, the main-list fields (`g_mn_*`), the subject fields, the `g_kob_*` fields, the colours through the `IniColour` overload, and the remaining scalar settings. It is probably used to check that a screen survives a save and load unchanged.

The problem comes from how loading treats the title boxes. It fills only as many boxes as the saved list has entries, and the rest keep their screen defaults. So if the saved list has fewer than three subjects, the reloaded screen has the saved subjects followed by default values. The original screen may have held something else in those slots. A whole-field equality on `g_title_d` therefore flags a difference that the format itself produces, not a real data loss.

I could compare only the leading entries that were actually saved, or pad the expected value with defaults before comparing. But the helper takes two screens and has no idea how many entries were written, and it would also have to know which defaults the loader applies. Dropping `g_title_d` from the comparison and writing down the reason in a comment is simpler, and it leaves the helper as a plain field-by-field check. Every other field stays in the comparison in the same order. I am also reflowing the long boolean expression, since removing one term shifts the line breaks.

The cost is that title-box contents are no longer checked by this helper at all. A test that cares about them, for example with exactly three subjects, or with one or two subjects followed by defaults, should check `g_title_d` directly and state the expected defaults explicitly. Callers of `Same` for screens probably still need a look, in case one of them was relying on this helper to catch title-box changes. A test should confirm that a screen saved with fewer than three subjects now compares equal after reload. It should also confirm that a change to any other field, such as a colour or `g_ft_size`, is still detected.